The C++ sources do not follow one brace style. Function and member-function definitions put the opening brace at the end of the signature line, while the style we want puts it on a line of its own. Reformatting by hand leaves files that drift again, and any file touched with the formatter picks up unrelated churn. I want every function definition across the tree, including the fuzz harnesses and the image and EXIF helpers, laid out in that style in one pass. Nothing else should change: no behaviour, no names, no logic.

Right now every function in this file opens its brace on the signature line. That holds for the little byte readers U16LE, U32LE and U32BE, for ReadPngHeader, PngChannels, PngDeclared and BmpDeclared in the anonymous namespace, and for the public ReadDeclaredFormat, PngDataTooShort and DeclaresZeroSize. The other sources are the same. The format-name and extension helpers, the TIFF cursor used for EXIF orientation, the Qt loading glue, the BMP writer and the fuzzer entry points all use the attached-brace form. The aim is to move function definitions to a brace on its own line, and to do it with the formatter rather than by hand, so the result can be reproduced and kept that way.

The cleanest route is to change the formatter settings so that function bodies break before the brace, then reformat the whole tree at once. I don't want to edit only the files I happen to touch, because that would leave the two styles mixed for a long time. Control blocks such as the switch statements and if bodies keep their attached braces. Only function definitions change, which matches how the code already reads inside bodies. Member functions defined inside a class get the same treatment. I expect TiffCursor's U16 and U32 and ByteWriter's U16 and U32 to move their braces too. A constructor with an empty body, like TiffCursor's, probably ends up as an opening and closing brace on separate lines.

There are knock-on effects from line length to watch. Moving the brace off the signature frees a character or two. ReadDeclaredFormat previously wrapped its last parameter, and it now probably fits on one line, so the formatter joins it. Short functions that are still allowed on a single line may collapse. U32LE becomes a one-liner, while U16LE and U32BE stay expanded, probably because their bodies would not fit within the column limit. ByteWriter's U8 and its explicit constructor already sit on one line and should stay that way. Signatures that still overflow, such as GPBitmapToBitmap32 and LoadImageFromData, keep their wrapped parameters and just gain the brace on its own line.

No logic moves. The checks stay byte-for-byte identical: the size bound in ReadPngHeader, the IHDR comparison, the IDAT ratio test in PngDataTooShort, and the zero-width or zero-height test in DeclaresZeroSize. The same goes for extern "C" entry points like LLVMFuzzerTestOneInput and LLVMFuzzerInitialize, which must keep exactly the same signatures. I will read the reformatted output for anything beyond whitespace and brace placement. Comments in particular need a check, such as the trailing comment on IdatBytes and the ones about PNG signature layout and the pixel limit. They should not get reflowed.

For verification, a style change has no new behaviour for a test to cover. The existing unit tests and the fuzz targets should build and pass unchanged. What matters is that the formatter is idempotent on the result, so that running it again produces no changes. If the project has a format check step, it should run against the new settings so the style stays fixed.